The failed-save test expects Qt's English wording in the reason ("is not writable", "No space left on device"). The program installs Qt's Portuguese translation, so users see Portuguese texts there. The test should expect the reasons that users actually see.

The data table for failedSaveKeepsTheOldFileAndNamesPathAndReason pairs each case (read-only folder or full disk, new or existing file) with a substring that the error message must contain. Three of those substrings are Qt's own English texts. Qt's Portuguese translation is installed along with the program, so the message probably carries "não pode ser gravado" and "Não há mais espaço no dispositivo" instead, and the English expectations do not match what is shown. I could force English or skip loading the translation under test. I'd rather not, because then the test would check a message no user ever sees.

The "read-only folder, new name" row keeps "Read-only file system". That text probably comes from the operating system rather than from Qt's translated strings, so it stays in English. I'll add a comment saying why the other rows are in Portuguese. The accented expectations depend on the source file being read as UTF-8, which needs a check. The test should still pin down that the old file survives and that the message names both the path and the translated reason.